Walking a large result set row by row costs more than it should. Every move reads every column of the new row from the back end and builds fresh values for each, even for columns the caller never reads, so a long run allocates for every value of every row. Only the values a caller actually asks for on the current row should be read, and reading the same column on row after row should reuse what it held before. A Field taken from a set should behave like ADO's: a view of the set's current row, not a frozen copy.

Today `fetch()` advances the cursor and then loops over every column. It calls `m_cursor->value(i)` for each into `m_row`, a `QVector<QVariant>`, and runs `toFieldValue` on each. `fieldAt` hands out a `Field` that copies the name and the value. So every row costs a full read of all columns plus new QVariants and strings, whatever the caller touches. `stripTrailingBlanks` adds to this: it copies the string out of the variant and, when blanks trail, assigns a new `left(end)` string back.

I want values read lazily, into storage that stays with its column. The set keeps `m_row` as a mutable `std::vector<QVariant>` beside `m_loadedFor`, which records a row stamp per column. Each move bumps `m_rowStamp` through `leaveRow()` or `fetch()`, so a stale entry is told apart without clearing it. Clearing would throw away the allocation I want to reuse. `load(index)` checks that the set is open, that the index is in range and that there is a current row the cursor still stands on; if not, it throws 3704, ErrItemNotFound or 3021 respectively. It then asks the cursor's `readValue` to write into the existing QVariant, converts it in place and stamps it. `valueAt` probably returns the stored value when the stamp matches and loads it otherwise. `stripTrailingBlanks` should work on the variant's own string and `truncate` it, not build a copy. I could instead keep reading eagerly and just reuse the storage. But that still reads columns nobody wants, and the cursor can only give values for the row it stands on, so laziness has to be tied to `m_cursorOnRow`.

That tie creates the main edge case, in `MoveLast`. It relied on `fetch()` leaving the last row's values behind once the end was reached. Now the cursor leaves the row when `fetch()` runs past it, so each row must be read whole via `loadRow()` before stepping on. That costs the full read only in this one path. If `run()` is called again and the rows are gone, the set is already at EOF and `MoveLast` must return rather than load a row that does not exist. `MoveNext` at the end now calls `leaveRow()` instead of clearing `m_row`. `Close` calls `leaveRow()` and clears both vectors. `run()` calls `leaveRow()` first, then resizes the vectors to the column count so values from an earlier run keep their storage.

`Field` changes meaning. A field from `fieldAt` holds a pointer to the set and an index. Its `Name()` goes through `nameAt` and its `Value()` through `valueAt`, so it follows the set as it moves, and it throws 3704 or 3021 like the set. A standalone `Field(name, value)` keeps its own data in a shared block. The out-of-line `Fields(int)` goes away here; I need to check that it is still declared or defined elsewhere, probably inline in the header, so callers keep working. Callers that hold a `const QVariant&` from `Value()` must know it is valid only while the set stays on that row. Callers that copy it keep their value.

Reuse is risky when one column changes kind or length from row to row. The cursor's `readValue` has to overwrite a QVariant that held a string of another length, a number, a null or bytes. Null has to come out as VB's Null again after a non-null value, and trailing-blank stripping has to act on reused text without touching a copy someone else holds. `toFieldValue` still handles the invalid-variant case in place.

The test should walk a column whose values switch between padded ASCII and non-ASCII text, empty text, null, an integer, a double and a blob. It should check the type, value and nullness of each row against what a fresh read would give. It should also pin the two semantics: a QVariant copied before `MoveNext` keeps the old row's value, and a `Field` kept across `MoveNext` reports the new row's value.